Selections are hard to read. A chosen row, a calendar's month bar and chosen day, and a hovered menu entry all draw their text on the desktop's highlight colour. The base style's blue is too light for white text, and the translucent keyboard-focus frame over the current cell lowers the contrast further. Selected text should stay readable in both active and inactive windows, whatever highlight colour the desktop supplies.

Today our proxy style adjusts widgets in polish(QWidget*): calendars get readable days through legible::readableDays. Nothing touches the application palette, so the Highlight colour comes straight from the desktop or the base style, and HighlightedText often sits on it at too low a ratio. I don't want to change the text colour, because white on a selection is what people expect. Instead I'll override polish(QPalette&) so the highlight in the Active and Inactive groups is replaced by a shade of itself that stands out from that group's HighlightedText. contrast::readableShadeOn already keeps the hue, darkening or lightening as needed, and falls back to black or white. It only aims at kReadable, though, so it needs a goal parameter that defaults to kReadable, which keeps existing callers unchanged. I'll aim one above kReadable, because the focus frame tints the cell with the highlight and costs about that much.

There are edge cases. If the highlight already meets the goal, it stays as it is. If no shade of it works, black or white comes back, which is ugly but readable. A grey highlight takes grey shades now that the saturation guard is gone. A test should pin down that a higher goal gives a darker shade of the same hue reaching that ratio. The header comment should say that selections get this treatment.